The Qt client tests reach into the window's internals through a test-access type nested inside ClientWindow (ClientWindow::TestAccess). That puts a test-only hook into the production class, and each test file re-declares the same alias to it. We want the tests to get at the stack, gate and board widgets through a helper owned by the test support code. Production code should stop carrying test scaffolding, and tests should read state through the window's public surface wherever it already offers a way.

Right now every Qt test file starts with `using Access = ClientWindow::TestAccess`. It then calls `Access::stack`, `Access::gate` and `Access::board` to reach the stacked widget, the activation gate's inputs and buttons, and the dashboard's labels and agent button maps. The accessor is nested in the window class, so the window header has to know about its tests. In this file the uses are simple. The card-button check loops over `board(...).agent_install_buttons` and reads the gate's `activation_button`. The styling check switches the stack to `dashboard()` and measures the codex and claude install buttons.

I'll have the test support code provide `falvorn::test::Widgets` with the same static entry points: `stack`, `gate` and `board`, each taking the window. Most files then only swap the alias for a using-declaration and rename the call prefix. The test bodies and assertions stay as they are.

Some old accessors are not simple widget lookups. Tests in other files, such as the activation one, used `Access::events` and `Access::activation`. For these I'll use the window's own methods, `settled()` and `activation()`, instead of copying internals into the helper. I still need to check that those methods behave the same as the old accessors: an empty event queue should count as settled, and `activation()` should return what `load()` returned. All files need converting together so the nested type can be dropped. The existing tests carry on, unchanged, as the check that the helper returns the same widgets.